The data worker accepts every datagram that reaches its port, whoever sent it, and decodes it as camera data. Datagrams that arrive between one collection's stop and the next start can leak into the next collection. Datagrams the camera was still sending when it took the stop can miss the final batch. The worker should keep only the camera's datagrams and count the rest. It should give each collection only what arrived during it, and say when a new collection can begin. Today stray or late data silently corrupts a collection.

Today DataWorker knows only the host address it binds to. Every datagram that reaches the socket is read into the batch, whoever sent it. The batch path uses recvmmsg into ReceiveSlots, and those message headers carry no msg_name, so the sender is never even recorded. On stop, QuorvelDataWorker::onCollectStopped drains up to GetSocketCapacityInDatagrams and then flushes. That only takes what is already queued. Datagrams the camera is still sending after it takes the stop arrive a moment later and are left behind. They stay on the socket, or in the partial batch, until the next collection reads them as its own.

I will give the worker the camera's address alongside the host address. It comes through an optional constructor argument and a SetAddresses call. QuorvelWorkerMGR::StartWorkers already has a_CameraIPAddress for the status worker, so it can pass the same address to the data worker. When the threads are running, that call is queued onto the data thread. An empty camera address keeps today's behaviour and takes any sender. I parse the address once into a private SenderFilter holding the family and the raw in_addr or in6_addr, so the per-datagram check in IsFromCamera is a plain compare with no QHostAddress built in the hot path. One case needs care: an IPv4 camera seen through a dual-stack socket shows up as a v4-mapped IPv6 sender, so that form has to match the IPv4 filter too. Anything else, including unknown families, is rejected. Rejected datagrams are counted in an atomic m_ForeignDatagrams and reported through dataLost, rate-limited in the same way ReportKernelDrops is, and forced at the end of a stop.

For late data I considered a longer count-bounded drain, but a count bound does nothing about datagrams still in flight. Instead DrainUntilQuiet keeps reading until the socket has been silent for a quiet window, with a hard time limit so a sender that never stops cannot hold the worker. Quorvel sets these as STOP_QUIET_MS = 50 and STOP_DRAIN_LIMIT_MS = 1000.

The start side is separate. A new OnCollectStarting slot, connected from the manager's collectStarting, drops whatever is still held: the partial batch and anything queued. It counts the dropped datagrams into m_DiscardedDatagrams. While m_Discarding is set, reads are dropped rather than batched. When it is done the worker emits collectStartReady, which the manager re-emits, so the start can wait until nothing old remains. Reset also clears the new m_DatagramsInBatch so the discard count is accurate. The public GetForeignDatagrams and GetDiscardedDatagrams are atomics because other threads read them.

Other work follows. ReceiveSlots needs a sockaddr_storage per slot wired into msg_name, and the headers for poll and netinet/in. The Qt fallback read path also has to get the sender and run it through the same check; I still need to look at how ReadOneThroughQt does that. On the manager side the thread teardown moves to an end action that releases the socket, which I need to confirm still runs on the worker's thread.

Tests should pin down these points. A datagram from another address is not decoded and is counted as foreign. An empty camera address takes everything. A v4-mapped sender matches an IPv4 camera. A datagram sent shortly after stop lands in the final batch, while a sender that never stops ends the drain at the time limit. Data left over before a start is counted as discarded, is absent from the new collection, and collectStartReady fires afterwards.